Exporting a bank hangs if the bank folder holds a named pipe or a device file, because the export opens every file it finds. The export should skip such special files, the same way it already skips symbolic links, so an export always finishes.

Today exportBank gathers files with findChildFiles, recursing and not following symlinks. It drops only entries for which isSymbolicLink is true, so anything that is neither a link nor a directory goes into the list and is opened later. A FIFO in the bank, for example Sub/Pipe.808Preset, blocks on open until some writer appears. A device node can behave the same way. The export then never returns.

I want to keep only regular files. Listing pipes, sockets and devices one by one would miss cases, so I will use the quillon::RegularFile::exists helper from engine/RegularFile.h. It sits next to the existing link test in the loop, and I will widen the comment above it to cover the new exclusion. The sort and everything after it stay as they are. For the test, I will add a FIFO to the bank in ExportStoresEveryFileOfTheBankUnderItsWholeName using mkfifo, which needs sys/stat.h. The test must pin down that the export completes and that the archive has no entry for the pipe, just as it has none for the link.